The client compares rule, device and log result codes as bare numbers such as 0, 1 and 2. It checks actions with its own "0..2" range test. It also has its own converter from a local QDateTime to the records' day count. The server meanwhile keeps named result codes and its own action check privately in its store and domain code. The meanings are the same on both sides, but they are written twice and can drift apart. Client and server should share one definition of the result codes, of what counts as a valid action, and of the date conversion. The client code should then read by meaning, not by magic numbers.

In the quick-rules code, setRecentCalls branches on work.errCode() against 0 and 1: 0 means the rule exists, 1 means it is missing and should be added, and anything else throws. It stamps new rules through a local recordDateTime, which counts days since 30 December 1899 plus the fraction of the day. activeRuleAction returns the action only when it is in 0..2, and -1 otherwise. The numbers are correct, but they match the server's RuleResult values only by convention. The server's enums sit in the store header and are not reachable from the client.

The result enums are moving into the protocol layer, in results.h. The action check is moving into validity.h, and the store now pulls the codes from results.h. So here I switch to ruleOk and ruleNotFound and to validAction. I could keep the local range test, but then "valid action" would again have two definitions. The domain is also dropping its knownAction for the same shared check. One caution: knownAction compared against acConnect, acForward and acBlock, not 0..2. The two only agree if those constants are 0, 1 and 2, which I should confirm in vocabulary.h before relying on it.

recordDateTime goes too. Its declaration leaves the header, and the code calls toDayCount from protocol/timetext.h. I need to check that toDayCount handles a UTC input the same way: recordDateTime used a UTC epoch for UTC input and local time otherwise, and took the wall-clock date and time either way. If the shared helper converts time zones instead, timestamps would shift. I should also search for any other caller of recordDateTime, since it was declared publicly.

The rule form, the device form and the log detail form get the same rewrite to the named codes: devOk/devDuplicate, ruleDuplicate, callOk/callNotFound. The server's Marks code now spells proto::MarkResult. Tests should pin down several things. toDayCount should give 0 at midnight on 30 December 1899 and 0.5 at noon that day, for local and for UTC input. validAction should accept 0..2 and reject -1 and 3. The numeric values of ruleOk, ruleNotFound and ruleDuplicate should stay 0, 1 and 2, because they travel on the wire.